The in-memory data source duplicates records after a sync run ends partway. Two cases cause this. A run can stop after the record store is written but before the identifier graph is saved. A run can also stop after records were sent as new but before the other side answered. In both cases the next sync no longer knows which desktop record a listed record stands for, so it adds copies on one side or both. A failed save also goes unreported. The next sync after any interruption should match records correctly, and a failed save should end the run with its reason.

Today each entry in the memory store holds only its fields and the time it last changed on the desktop. `load` reads only those two values per record for conduits 1 to 4, plus the deletions. The link between a desktop record and the other side's id lives only in the identifier graph. The store and the graph are saved separately. If a run dies between the two writes, the store has the records but the graph has no entries for them. The next sync sees the listed records as unknown and adds them again. `load` also leaves `m_ownIdMaps` and `m_lastSyncStarts` as they are when it is called again, which probably carries stale state over; I'll clear them too.

My fix is to keep the other side's id on the record itself, as `phoneId` in `StoredRecord`. `putFromSync` takes it, `setPhoneId` updates it when a temporary id is settled, and `nativeIdForPhoneId` finds the record again. In `MemoryDataSource`, `findNativeRecord` tries the graph first and then the stored phone id. If the phone id finds the record, it restores the graph entry through `link`, so the graph heals itself. The per-conduit reading grows, so I'm moving it into `loadConduit`, with `conduitRoot` as the writing counterpart.

The other gap is adds that were sent but never answered. The base HMData now keeps those graph entries marked `isNewRecord`. Their hmUids are temporary ids and must never be compared with the device's id list. `setOfDeviceConfirmedHmUids` leaves them out. When `hasUnconfirmedRecords` is true, the device's records are read whole. For each one with no match, `findUnconfirmedDuplicate` looks up a desktop record that was sent but not confirmed and has the same identity, and links the two instead of sending again. Identity comes from a few fields per conduit. I build the lookup lazily in `m_unconfirmedByIdentity`, a multi-hash because several desktop records can share an identity. Records whose identity fields are all empty produce an empty key and must never be matched with each other.

I'm splitting the rest of the sync loop into `keepsDesktopVersion` for the conflict rule and `recordToSend`. `recordToSend` sends a change under a confirmed id, or an add under a temporary id. With the new branches, the main loop would otherwise become unreadable. `saveOutlookChanges` writes the store and records any error in `m_saveFailure`, which `saveFailure` reports so the run can end. Callers of `putFromSync` must now pass the phone id, and that still needs a check across the project.

Tests should cover several cases. A run stopped after the store save but before the graph save, followed by a sync, gives no duplicates and a restored graph entry. An unanswered add is linked to the matching device record rather than re-added. Two records with all identity fields empty are never linked. Temporary ids never show up among the confirmed hmUids. A failing store write surfaces its reason.